The bevel tests for TEncartaButton take their expected edge colours from the button's own constants, so a wrong light or dark edge colour in the button would still pass. The tests should check the bevel against the actual expected colours.

Right now the test file sets kLight and kDark from TEncartaButton::kLightEdge and kDarkEdge. Every check of the hover and pressed bevels therefore compares the drawing with whatever the button itself declares. If someone changes one of those constants to the wrong value, the test follows it and still passes. The bevel colour is pinned nowhere. This matters more now because the button's fields are moving behind the repainting wrappers, and DrawLook and DrawContent are being touched nearby.

I'll write the two edges as literals in the test: 0x00EDF4F8 for the light edge and 0x004F4F4F for the dark one. That matches how kBorder and kOver are already written. I'll add a short comment so nobody "tidies" them back to references to the button. Nothing in the button needs to change for this. The existing bevel checks should then pin exact pixel colours on both the light and dark sides of each non-normal look.